Rules can only name IPv4 addresses and ranges today. An entry written with an IPv6 address, range or prefix is refused, and an IPv6 peer is matched only by entries that name no address, so a user cannot allow or deny IPv6 hosts by address. Entries should accept an address, a range or a prefix of either family. An IPv4-mapped IPv6 peer should be treated as its IPv4 address. Matching should stay first-match in rule order and keep looking only at entries that can apply. It should also not allocate, because every connection decision goes through it.

Today a RuleEntry keeps its addresses in a std::map from a range's last IPv4 address to its first. An empty map means every address, unless the entry names a host. AddEntry splits the text at a dash, trims blanks and parses each side with the engine's own ParseIpv4. That parser takes a dotted quad of one- to four-digit parts, and a part above 255 carries into the next, mod 2^32. AddEntry then emplaces exactly one pair. MatchRules parses the peer the same way. Any peer text that is not IPv4, including every IPv6 address, can only be matched by an entry that names no address. The index, addressesByPort_, keeps a plain vector of entry indices for each direction and port, so each decision still walks those entries and checks their ranges.

The map suggests several ranges per entry, but AddEntry only ever stores one. So I would replace it with a single optional platform::AddressRange that carries a family and 128-bit first and last addresses. Parsing of addresses, ranges and prefixes of both families moves to platform::ParseAddressRange. The engine keeps its ParseIpv4 name through a using-declaration of platform::ParseIpv4, which I still need to check behaves as the old one did. I also need to check that the platform parser still tolerates blanks around the addresses, which the old code allowed. I could keep the index lists and test each entry's optional range at match time. Instead, each port's PortEntries should hold per-family slots that carry the entry index, the first address and a span. A peer of that family then matches a slot when peer minus first, taken unsigned, is at most span. That is one subtraction and one compare, with no allocation and no branching on the family inside the loop. A third list, everyAddress, serves a peer that is no address at all.

The edge cases are mostly in how entries land in these lists. An entry with no address goes into all three: an IPv4 slot spanning UINT32_MAX, an IPv6 slot with an all-ones span, and everyAddress. A range whose first address is above its last covers nothing and goes into none of the lists. For IPv6 the span is a two-word subtraction with a borrow from the low word. An IPv4-mapped peer has to be looked up in the IPv4 slots. Since entries of a family and address-free entries now sit in separate lists, and host entries are indexed apart, the search has to take a bound. FirstAddressMatch returns the first covering entry below that bound, so the earlier of an address match and a host match wins and rule order is kept.

Other code has to follow. The rules compiler builds its per-port spans from addressRanges and needs to build per-family intervals instead, with the IPv6 side in 128-bit values. The piece-by-piece reader test compares addressRanges in SameTable and uses ParseIpv4 in its reference matcher. Those should compare addresses and use platform::ParseAddress. The header comments on AddEntry and MatchRules should state the new accepted forms and the no-allocation promise.

Tests should pin down the following. IPv6 single addresses, ranges and prefixes should match exactly at their ends and not one past them. A mapped peer should hit IPv4 entries. Non-address peer text should match only entries with no address. A reversed range should never match. An address-free entry placed before a family-specific one should still win for peers of both families. A host entry earlier in the rules should beat a later address match. Comparing the table against the linear reference over mixed-family rule sets would cover most of this.